The BitLocker dislocker test loops over the password and recovery-password arguments by copying each string on every pass. That copy is needless and likely draws a compiler warning about range-loop copies, which can break warning-as-error builds. Wanted: the same test behaviour without the per-iteration copy.

In DislockerOpensWithPasswordRecoveryPasswordAndClearKey, the range-for iterates over a braced initializer list of two std::string temporaries, built from "-u" plus Password and "-p" plus RecoveryPassword. The loop variable is declared as const std::string by value, so each pass copies an element out of the initializer_list. Compilers with range-loop-construct style diagnostics flag this, and the copy buys nothing since the body only reads how for SCOPED_TRACE and the dislocker-file command line.

Binding how as const std::string& fixes it. The initializer_list's backing array lives for the full loop statement, so the reference stays valid through every pass. I prefer this to turning the list into a named vector or an array of string_view. That would add more code, and Quote and SCOPED_TRACE probably expect a std::string anyway. Test behaviour is unchanged: both unlock methods still run, and each must produce an image where fls lists note.txt.